In the graphical front end, "send only the new postings" only exists as a command-line path. Today it writes its warnings, about unread earlier exports and about postings changed since they were sent, to the error stream. GUI users need to be able to pick "only new" when confirming a re-send, and then see those same warnings in the box that reports the outcome. That box has to cover both cases: when a file is written and when nothing is left to export.

Right now GerarArquivo reports through Informar. When the selection is empty it calls InformarNadaEncontrado, with a fixed text. Otherwise it uses whatever ConcluirExportacao returns. The caller has no way to add anything to that message. In the command-line path, ExportarSomenteNovos prints NaoLidos and Alterados to an ostream before calling GerarArquivo, and that approach doesn't carry over to the form. My plan is to give GerarArquivo a trailing nota string that defaults to empty, and append it in both branches. InformarNadaEncontrado gets a matching defaulted parameter. With the defaults, existing callers behave exactly as before.

I'm putting the text at the end of the existing box, not in a second dialog. The user then gets one message that reads in order: what happened, then the caveats. The case where everything was already sent still shows the caveats. A new GerarSomenteNovos on the comparison side will build the note. It caps the altered list at 20 entries and points to "Comparar com o banco" for the rest, because a box can't hold hundreds of lines. The form's Confirmar now returns a choice and routes to it. The command line also goes through it, so it no longer writes those warnings to stderr, and its callers need a look. A test should check three things: the note follows the success text, the note follows the nothing-found text, and an empty note leaves both messages unchanged.